The removal confirmation and failure texts say "item(s)" rather than using the right form for the count. "Move 2 item(s) to the Trash?" and "Failed to delete 1 item(s):" read as unfinished. Worse, the question gives no warning when removing duplicates would take away every copy of a file. It also doesn't mention that the duplicates were matched only by name and size, with no content comparison. A user confirming a removal in the duplicates view should be told both before saying yes, because that is when data gets lost for good.

Today RemovalQuestion takes a removal kind and a span of targets. It builds a line like "Move N item(s) to the Trash?" or "Permanently delete N item(s)? (This cannot be undone)", then a blank line, then up to ten paths, then "and N more". If the scanned folder or a folder holding more than 1,000 files is among the targets, it adds one warning line after another blank line. RemovalFailure uses the same "item(s)" wording. RemovalDone already picks the singular for one item, so the status line is fine. The question and the failure text are the two places where "item(s)" leaks through.

There are two needs. The wording should follow the count: "1 item", "2 items". And the question should know what the removal does to the groups of duplicates. The targets alone can't tell it that, because a target carries only a path and a couple of flags. So I'm adding a small TRemovalGroups value that the caller fills in: how many groups lose every copy, how many files those groups hold, and whether any of the targets belong to groups found by name and size only. It becomes a defaulted third parameter of RemovalQuestion, so callers outside the duplicates view stay unchanged and get no new lines. Working out which groups are emptied belongs to the tree side, where a GroupsTaken helper counts touched and emptied groups from the selected paths. The text code should only phrase the numbers it is given, not walk the tree itself.

The warnings all go into one block after a single blank line, one line per warning, in a fixed order. First comes the scanned folder or big folder, then the emptied groups, then the not-compared note. Each line uses the same count-aware wording. When only one group is emptied I leave out "in N groups" and write "every copy of 2 files". With several groups I give both numbers: "every copy of 5 files in 2 groups". If there are no warnings there is no trailing blank line, so the plain cases keep their exact current shape apart from the pluralisation.

Edge cases to keep in mind: zero emptied groups with NotCompared set must still print just the note. Root plus emptied groups must stack without a second blank line. A count of one has to read "1 item" in both the permanent question and the failure text. Repeated paths still count and are listed as given, and the ten-path cut and "and N more" are unchanged.

Other places need updating too. The header comments on RemovalQuestion and RemovalFailure still mention "item(s)" and have to describe the new forms. The window-level tests that check the question and error strings have to expect "items" and "1 item". The duplicates view should compute the groups and pass them in; that wiring is probably in the file commands and still needs a look.

The unit tests should pin exact strings. Existing cases move to "items", and a one-file permanent case is added for the singular. A new table covers three cases: not-compared only; one emptied group plus the note; and two emptied groups under the scan root, where the root line comes before the groups line. The failure test should check "Failed to delete 1 item:" and "Failed to move 11 items to the Trash:".